Reading the system options file currently repairs any out-of-range value on the spot. For example, a stored professor number of 9 silently becomes the default. Stored values should be kept exactly as written. Each place that needs a value in range should constrain it where it uses it, so a hand-edited file is not rewritten behind the user's back.

Right now WczytajOpcjeSystemowe ends by calling NaprawOpcjeSystemowe. That function replaces every out-of-range choice (nrProfesora, nrKursora, typdrap, Zegar, opcjaDoZmiany) with its default. It also clamps the volumes and strozm, rewrites Muzyka1 and masks koldrap. So the startup test expects nrProfesora 4 when the file says 9. I'm dropping that repair and keeping values as stored. Instead, each use guards itself: small helpers clamp the playback volume and the filter pass count, and another decides whether typdrap names a backdrop. ZastosujWspolnyPoziom also refuses a level that poprawnyPoziom rejects.

The startup test should now pin nrProfesora at 9, with the note that the assistant takes only 0..5. Other uses probably still need a look. The sound players should get volumes in 0..100, shown by the test with 150 and -5. The clock should show only the empty face for kinds 5 and -1. The options dialog's own rules probably decide what a confirm writes back.